The program reader is tied to POSIX. It opens Intel HEX files with raw open, fstat and read, and it hands plain std::string paths to std::filesystem and std::ifstream. On a system where a narrow string goes through a code page, a UTF-8 path with non-ASCII characters names the wrong file or none at all. I want program files read the same way on every system: UTF-8 names open correctly, only regular files are read, FIFOs and devices are refused without hanging, and the existing outcome codes (OpenFailed, TooLarge, FileError, BinaryNeedsBase, NotCoff) stay as they are.

Today readHexFile does its own file handling. It wraps a descriptor in a small RAII struct and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and returns OpenFailed when the open fails, the fstat fails or the file is not S_ISREG. It returns TooLarge above kMaxTextBytes. Otherwise it reads in a loop that retries on EINTR, returns FileError on any other read error, and stops early at end of file, keeping whatever is there. Separately, readProgram passes the raw std::string to std::filesystem::status, file_size, std::ifstream and std::filesystem::path for the extension check. That string is taken as UTF-8 nowhere, which is the cause of the problem on systems whose narrow encoding is not UTF-8.

The project now has a platform Files header, and the same work is happening elsewhere: the ledger code moves to realPath and fileFacts. That header offers nativePath, which builds a std::filesystem::path from a u8string, and readRegularFile, which returns Ok, NotRegular, TooLarge or Failed. readRegularFile does exactly what my hand-written loop does: the same open flags, the same fstat and S_ISREG check, the same size test against maxBytes, the EINTR retry, and keeping a short read. So I drop the local struct, the fcntl, stat, unistd and cerrno includes, and the loop, and call the shared routine. One could keep the POSIX code behind an #ifdef instead, but then each platform's behaviour lives in this reader and drifts from the other readers. Using the shared routine keeps one definition of "a regular file, opened without waiting".

The mapping has to keep today's outcome codes. Ok feeds the text to readIntelHex. TooLarge stays TooLarge, and Failed becomes FileError as a read error did before. NotRegular covers a failed open, a failed fstat and a non-regular file, which all gave OpenFailed before, so it breaks out of the switch and ends at the closing return of OpenFailed. I list every enumerator and add no default, so a compiler can warn if the enum ever grows.

In readProgram I build the native path once and use it for status, file_size, the ifstream and the extension lookup. The regular-file gate and the order of checks stay the same. The ".bin"/".BIN" and unknownNeedsBase logic is unchanged; only the source of the extension moves to the native path. Whether extension().string() behaves well for non-ASCII names on every platform probably deserves a look, but for the ASCII extensions compared here it should not matter. The comment above readHexFile still explains O_NONBLOCK and O_NOCTTY; that now describes the shared routine's behaviour rather than code in this file.

Tests should pin down several things. A HEX file and a COFF file whose names hold non-ASCII UTF-8 characters both read successfully. A FIFO or a directory given as a program gives OpenFailed at once rather than blocking. A HEX file over kMaxTextBytes gives TooLarge. A missing file gives OpenFailed. An unrecognised file ending in .bin still yields BinaryNeedsBase, and any other unrecognised file still yields NotCoff unless unknownNeedsBase is set.